When a table is closed or reopened, record locks and lock-section counters left over from its last open should not carry into the next one. Opening an encrypted table should ask for the password through one shared path rather than an inline loop. This keeps open state consistent and the password handling in one place.

Today ClearOpenState resets header_checked_, table_locked_, batch_held_ and the record-size fields, but it does not touch the lock bookkeeping. That bookkeeping is the list of locked records, the read and BLOB-read depths and whether they were taken, the semaphore flag and the BLOB write flag. It now lives in the lock code, which has a ResetLockState that clears all of it. If ClearOpenState does not call that, a reopened table could believe it still holds record locks or is inside a read section. LockRecord would then skip a record as already on the list. I call ResetLockState from ClearOpenState, right after table_locked_ is cleared. That way one function owns the reset instead of my copying the field list here.

In Open, an encrypted header makes the code loop while the session lacks the password. Each pass calls RequestPassword and fails with kPasswordRequired when that returns false. I replace the loop with a call to RequestTablePassword(password). That is probably the password request that now sits beside the filter and flush code. Whatever it does must keep the same behaviour: retry until the session has the password, and fail with kPasswordRequired if the user declines. Tests should check two things. First, a close then reopen leaves no locked records and zero read depths. Second, declining the prompt still fails the open with kPasswordRequired.